Under a colour scheme, the latching buttons (Repeat and Shuffle in the playlist window, Pause in the main window) tell the user whether they are on only by how they look. Today a scheme does not reliably show that state, so the user cannot tell at a glance whether repeat, shuffle or pause is active. While a button is on it should be drawn in the scheme's button face darkened, as if pressed. Once clicked off again it should go back to the plain button face.

The scheme tests already write a red/blue scheme whose button face is the green used elsewhere. They also check that the main window, later windows and menus take the scheme. Nothing yet pins down how a checked TFlatButton is painted. For Repeat, Shuffle and Pause, the checked state is the only cue the user gets, so the scheme's drawing must show it. I expect the "on" face to be Darken(kGreen, 40). That darkening helper lives in Support/gui/Supportaspetto.h, so the test has to include that header. The painting side presumably needs the same darkening wherever the flat style fills a checked button. That code still needs a look.

To reach Pause in a meaningful state, the window must actually be playing. So I destroy the real player and swap in a FakePlayer with one known track length. I add that track to the playlist and call PlayCurrent. Then I open the playlist window to reach BtnRepeat and BtnShuffle. I do not assume which state each button starts in. I record isChecked, click once and assert the state flipped, then sample a pixel near the corner. I click again, assert it is back, and sample again. Which sample counts as "on" follows from the starting state. This copes with Pause starting unchecked while Repeat might start checked from saved settings.

The sample point (3,3) sits inside the button's face but away from any glyph. I probably need a processEvents after opening the playlist, so the window is laid out before I click. SCOPED_TRACE with the object name tells me which of the three buttons fails. The test pins both colours exactly: the darkened face while on, the plain face when off.